Message boxes with a long text are awkward today. The box holds up to 24 lines itself, so it grows tall, and the scrolling details area with the long list is small and cramped. The box should stay compact, and the list should get a comfortably sized area that shows a good part of it at once.

Today setBoxText keeps up to kBoxTextLines (24) lines in the box. For a longer text it keeps the first and last paragraphs in the box, puts the middle paragraphs into the details area, and clicks the ActionRole button so that area starts open. The trouble is that 24 lines already make a tall dialog. Also, QMessageBox gives its details text edit a small default size, so the list is hard to read there.

I lower the threshold to 15 so that long texts move into the details area sooner. Then I look up the details area with findChild<QTextEdit*> and give it a minimum size of 640 by 260. I could subclass QMessageBox or build a custom dialog, but those are heavier than adjusting the widget the box already creates. If no details text is set, findChild probably returns null, and the null check then leaves short boxes alone. A test should pin down that a text longer than 15 lines produces an open details area with at least that minimum size, and that a short text leaves no such area.